The vtk command reads a result file only once. When a simulation is still writing that file, the only option is to convert it again and again by hand to watch progress in ParaView. Users want the conversion to keep running, add each new step to the collection as soon as that step is complete, and stop on Ctrl-C. They also want a way to end automatically after a set time with no new step.

In this file, AddVtk registers the vtk subcommand with a --steps option. RunCommandLine parses the step choice and calls RunVtk, and that is a single pass. I am adding a --follow flag bound to vtk.follow. I am also adding an --idle option in SECONDS, bound to vtk.idle_seconds and restricted to positive numbers by CLI::PositiveNumber. That lets an unattended run end on its own, whereas Ctrl-C only works when someone is at the terminal. While writing the help, I am clarifying that 0 in the --steps list means the step numbered 0.

--idle on its own would do nothing, so I reject it in RunCommandLine with a clear error ("needs --follow"). This check depends on idle_seconds defaulting to 0, and I still need to confirm that in VtkOptions. The following itself is implemented elsewhere: the reader throws FileEndsEarly, and RunVtk catches stop signals. Tests should cover three things: --idle without --follow is refused, a zero or negative --idle is rejected, and --follow alone parses.